While a plug-in decode call is running, the main window still reacts. Closing it, clicking panel buttons, a second start handing over files, or the change timer can all re-enter the form in the middle of that call. Input should wait or be ignored until the call ends, and closing should abandon the call cleanly. The plug-in call deadline should also follow the user's settings.

The plug-in call now waits with a message pump, so the form's window procedure runs during it. Today WM_CLOSE goes straight to FormCloseQuery and DestroyWindow. WM_COPYDATA hands files to ReceiveHandOver at once. Mouse clicks reach PanelMouseDown. ChangeMustWait only looks at timerHolds_, Tag and open modal scopes. Any of these can tear down or reuse state that the pending call still depends on. Rather than blocking the pump, I want to defer: when TPumpedWait::Depth() is above zero, a close sets a closeRequested_ flag, cancels the wait and posts a private message. Handed-over paths go into a handOvers_ queue. After the call unwinds, AfterWait resumes the pump and then either reposts WM_CLOSE or replays the queued paths. A close drops any queued paths.

SetCurrentPicture has to stop looping once a close is requested. ChangeMustWait should also respect TAction::BusyDepth. The helper's silence limit comes from Settings.PluginTimeout in seconds, applied at load and after the options dialog. Tests should cover a close during a call, which must destroy the window only afterwards, and a second start during a call, whose files must open in order once the call has finished.